The page cannot reach the app's update feature through the bridge. Calling qf_update_later fails with "Command qf_update_later not found", and there is no way to read update state or ask for a check. The page needs these commands available, checking their arguments, so the UI can show and control updates.

Today the command table has no update entries. The bridge test pins that down: invoking qf_update_later with {on: true} returns "Command qf_update_later not found". I am registering qf_update_state, qf_update_later and qf_update_check as run-at-once commands, each with the live state argument. qf_update_later also declares a required boolean `on`. Routing them through the same table as every other command means argument validation and the error wording come for free, rather than special-casing them in the bridge. The app setup also needs to start the update loop against live_state(), so there is state for these commands to read.

The test should show that qf_update_later with {} fails with the standard "missing required key on" message, in the same form as the existing qf_store_get check. It should show that {on: false} and qf_update_state both succeed with an empty JSON result. I pass false, probably to avoid triggering any deferral side effect in the test. I also leave qf_update_check out of the test, since it may try network work.